The test TheLockOfAKeyThatNamesTwoRowsLocksNeither builds its own table and index named PD and PD_K. It drops the unique index and inserts a duplicate key. That name is generic enough that it probably clashes with a table used elsewhere in the suite. A clash could make the CREATE fail, or leave a non-unique PD behind for other tests. The test should work on a table that belongs to it alone, so it passes no matter which other tests run around it.

Today the test creates table PD with a NOT NULL key column K and a unique index PD_K, and inserts rows 1 and 2. It opens a keyset cursor with locking over "SELECT C FROM PD ORDER BY K". Then it drops PD_K and inserts a second row with key 1, so the key for row 0 names two rows. It expects scs_p_LockRows on that row to return kScsErrorInRow. Nothing in the test is wrong with this logic. The only problem is the shared-sounding name. I still need to check which other tests or fixture setup use a table called PD. If one exists and the schema persists between tests, the CREATE TABLE assertion here fails. Worse, the PD this test leaves behind has no unique index and holds a duplicate key, which could quietly change another test's results.

The smallest fix is to give this test a distinctive table name. PTWO fits because the test is about a key naming two rows. I will use it consistently in the CREATE TABLE, the CREATE UNIQUE INDEX (renamed PTWO_K), both INSERTs, the cursor's SELECT, and the DROP INDEX. If any of these still says PD, the test would act on the wrong table, so every occurrence has to change together. I prefer this over adding DROP TABLE cleanup to the fixture, because that is a wider change that other tests might depend on.

Everything the test asserts stays the same. It still acquires the cursor with ScsHold and still expects the lock of row 0 to fail with kScsErrorInRow rather than locking both rows.